The CLAHE enhancement's two hot inner loops run slower than they should. The first counts pixels into the regions' histograms, and the second turns each histogram into its mapping table. Both loops sit inside lambdas that capture their parameters by reference, such as bins, lo, shift, the clip limit and the blend. Because of that, the compiler cannot assume that the stores into the counts and tables leave those values untouched, so it reloads them on every iteration. I want the same output, bit for bit, with these loops running at full speed. The per-row region lookup table that the axis carries only for the histograms should go as well.

Today claheImpl builds the histograms in a parallelRows lambda over region rows. For every image row y, it looks up ay.regionOf[y] to find which row of histograms to add to. It then walks the tx region columns, cutting the x range as k*w/tx, and increments hk at index (row[x] - lo) >> shift. A second parallelRows lambda handles each region t. It sums the area, clips at max(1, clipLimit*area/bins), spreads the excess with each plus one extra count on every step-th bin, and writes the blended cumulative mapping into lut. Everything these loops read, including w, bins, lo, shift, o.clipLimit, o.blend, outMax and the hist and lut data pointers, reaches them through the [&] captures.

The cause is aliasing. The increments and lut stores go through uint32_t pointers, or through U pointers that may be 8-bit. The compiler then cannot prove that they do not overwrite the captured locals or the members of o, so it reloads them after each store. The fix that the neighbouring work uses for unsharpMask is to pass the values by value into a plain function; for invert, it copies the maximum into a local of the run's own lambda. As function parameters and locals whose addresses are never taken, they are known not to alias the stores. I therefore move the bodies into two templates, regionRowHistograms<T> and regionMapping<U>. Each lambda shrinks to a loop over its range that calls one of them. Copying the values into locals inside the lambdas would also work, but separate functions state the intent more plainly and keep claheImpl readable.

Once the histogram pass works one region row at a time, regionOf has no remaining use. I can compute the y range of region row r directly as r*h/ty up to (r+1)*h/ty. This is the same cut makeAxis uses for its centres and its removed regionOf fill, so each pixel still lands in the same histogram, and the histogram base for that row is hist + r*tx*bins. With regionOf gone, I drop the field, its resize, and the fill loop in makeAxis. The centre computation and the first, second and weight arrays stay as they are. I still need to check whether anything else reads regionOf.

The edge cases carry over unchanged. Small images where some regions are empty still get area forced to 1. bins of 1 is handled by linear's own branch. In the spreading loop, when rest is nonzero, step is at least 1, and the double division stays exact as the existing comment argues, so I move that comment along with the code. The blend arithmetic stays in uint64 with the +50 rounding, now taking blend as an int parameter instead of o.blend. The parallel split is unchanged: grain 1 over ty for histograms and grain 4 over tx*ty for the mappings. Each worker still writes only its own rows of hist and its own lut slices.

Nothing outside this file needs to change for CLAHE. The neighbouring work on invert and unsharpMask follows the same pattern, and unsharpMask also gains a Workers parameter and a benchmark step, but that is separate.

A test should pin down that CLAHE output is identical to the current output for 8-bit and 16-bit images. It should cover widths and heights that do not divide evenly by tx and ty, images smaller than the region grid, and both a flat image and one with heavy clipping. Whatever benchmark harness exists should also show the CLAHE step getting faster.